Resolving a download target puts no bound on the relative path. A path can be arbitrarily long or nested arbitrarily deep, and it is still accepted and walked. Such paths should be refused with the usual -1102 before anything is looked at or made. That covers an overlong path, too many names, and a path that only gets too long once joined to the root. Separately, making the target directories must refuse a link that appears at any level, not just the top one. It must leave nothing outside the root or half-made beside the link.

The existing table test feeds relative paths to resolve_download_target and expects -1102 for escapes and malformed input, and 0 for ordinary nesting. It also checks that the listing of the base directory is unchanged. Nothing there limits size, so the resolver probably splits and inspects components however many there are. I want it to reject early on three grounds, each with -1102. The first is total length of the input. The second is the number of names, where 64 directories plus the file, 65 names, is too many and 63 plus the file passes. The third is the length after the path is placed under the root. That last one matters because a path of 16 components of 250 characters each can be acceptable on its own but not once the root prefix is added. The 4092 slashes before x.mp4 collapse to one name, so that case isolates the raw length check from the depth check. Checking the raw string before normalising avoids doing work proportional to hostile input.

For make_target_dirs, the current test only plants a symlink at the first level ("later"). A link created deeper, here m1/m2 after m1 already exists, needs the same refusal. That probably means the directory walk has to open each level relative to the previous one without following links, rather than checking only the first. A test should pin down four things: -1102 comes back, outside_ still holds only victim.mp4, m1/m2 is still a symlink and was not replaced, and m1 contains exactly one entry, so no stray directory is left behind.

I will add a small deep() helper to build these paths, since writing them out literally would be unreadable. The implementation side needs the actual limits set so they match these boundaries.